The batch run and the single-image conversion both read X, Y and W from the conversion parameters and then repair the spot with the same four lines, copied in both places. I want one shared way to do this, so the two paths cannot drift apart.

Right now RunBatch and ConvertSingle each read X, Y and W into std::int16_t locals from TConversionParameters and call RepairSpot(raster, x, y, w). The duplication is small but easy to get wrong: if one path later reads the values differently, changes their type or their order, batch and single output would quietly disagree. I will add an inline RepairSpot overload next to the TConversionParameters interface. It takes the bitmap and the parameters, reads the three values at call time, and forwards to the existing spot-repair routine. That header then has to include core/SpotRepair.h.

I'm overloading the name instead of adding a method to the interface, because the interface should stay pure virtual with no dependency on the repair code. Both call sites shrink to one call. Reading happens per call, so the batch still picks up each file's current values, and the explicit int16_t locals keep the narrowing the same as before. A test should pin down that calling the overload with fixed X, Y and W gives a bitmap identical to calling the four-argument RepairSpot directly.